Setting a user's password in the user administration service builds the PostgreSQL password hash and the ALTER ROLE statement inline, and that pulls libpq directly into this service. Password setting should live with the rest of the store's login and role handling. Behaviour for callers stays the same.

Today UserAdministration::SetPassword checks that the user exists by calling UserId(name), then refuses an empty password. After that it calls PQencryptPasswordConn on db.PgConnection() and turns a null result into an Error that carries PQerrorMessage. It frees the hash and runs ALTER ROLE with QuotedIdentifier and QuotedLiteral. This is the only reason the file includes libpq-fe.h, and it ties a services file to the PostgreSQL client library and to the role-naming details.

I'm moving the hashing and the ALTER ROLE into a store-level helper, SetLoginPassword(db, name, password), and dropping the libpq include here. The user check and the empty-password error stay where they are. The store side still needs a look: it has to keep the failure message for a hash that can't be made, and it has to cover every case the old code handled. Existing password tests should still pass. A test that sets a password and then logs in with it would confirm the move.